Parts of the code don't match the project's formatter settings. Some lines run past the configured column limit. The trailing comments on the zip signature constants sit one column off from where the formatter puts them. The same drift shows up in the download window, the test helpers and the version tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and that makes review harder. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour anywhere.

In this file, the comments after kEndSignature, kZip64EndSignature, kLocatorSignature and kDirectorySignature are aligned one column short of where the formatter aligns trailing comments. Two lines also run past the column limit. One is the QStringDecoder construction in versionFromReply, which passes the Stateless and ConvertInitialBom flags. The other is the compareDigits call inside compareVersions. The code itself is fine; it just isn't in the formatter's layout. I'll move the comments over by a column and break the two long statements where the formatter wants them: the decoder's flags go on a continuation line aligned under the first argument, and the compareDigits call goes after "const int c =". Tokens, flags and argument order all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit only the lines I've noticed. Otherwise the next person to save a file with format-on-save gets those leftovers folded into their own change. In the other sources that means breaking up the long chained Writer calls in the test zip builder so there is one call per line. It also means rewrapping the regular expression in removeLeftovers, the StaticText2 label, the ternary in versionReplyFinished, the downloadFailed message, and the parameter list in the version tests. The formatter also reindents a comment sitting just before an #endif in nameWithoutReplacing. That looks odd, but it is whitespace only and I'll accept it rather than fight the tool.

Nothing behaves differently afterwards, so no test needs to change. The existing version and zip tests should still pass unchanged. A formatter check in CI would keep the code from drifting again.